An http fetch can hang for a very long time today. Each wait for the server is limited by the network timeout, but the fetch as a whole has no limit, so a server that sends a byte every so often keeps it alive without end. Ctrl+C in the host cannot stop a fetch or a connect either. The Content-Length check also accepts too much: a negative value, one too large to parse, or two headers that disagree all slip through. And when a scene load fails, the thrown error only says "Cannot fetch" without the reason.

The whole fetch, redirects included, should end by an overall deadline, 30 seconds by default, that the host can change. Zero or less should mean no overall limit. A fetch or connect should stop promptly when the host reports an interrupt. A bad Content-Length should be reported as a failure. The reason for a failed fetch should be kept and should show up in the load error.

Right now `waitFor` calls `poll` once with the whole timeout in milliseconds (capped at 3600 seconds), retries on EINTR, and returns only a bool. `httpFetch` uses it through `sendAll` and in the receive loop, and each call gets the full `timeout_` again. So the limit is per wait, never per fetch. Any server that sends something before `timeout_` runs out resets the clock. Nothing looks at a user interrupt, and a retried EINTR even hides a signal. Every failure path is a separate `warn(...)` followed by `return {}`. The reason goes nowhere else, which is why the scene loader can only throw "Cannot fetch 'url'.".

I want one wait primitive that knows three things: the quiet limit (`timeout_`), an absolute deadline for the whole fetch, and the system's interrupt flag. It should also say which of these ended it, so I'll return an enum of Ready, Quiet, PastDeadline and Interrupted. I'd rather not rely on signals interrupting `poll`. The host's Ctrl+C handling probably just sets a flag, and a virtual `interruptRequested()` that the host overrides fits the existing virtual `System` design; the library's own object returns false. To notice the flag, I cut every poll into slices of at most 50 ms, so an interrupt is seen within one slice whatever the server does. The slice timeout is the time left to the nearer of the deadline and the quiet end, plus one millisecond so poll doesn't wake a hair early and spin, clamped between 1 and the slice length.

`after(seconds)` turns a duration into a steady_clock point, with `time_point::max()` for zero, negative or NaN, so a fetch deadline of 0 or less means no overall limit. It caps the duration at 30 days to avoid overflow when converting huge doubles. The deadline is computed once at the top of `httpFetch`, so redirects share it. The send loop is folded into `httpFetch` so it can use that deadline and report why it stopped. `connectSocket` uses the new wait with no deadline, since it has no fetch context. It returns -1 on an interrupt, and `httpFetch` checks the interrupt right after connecting so that case is reported as "interrupted" rather than "no connection". A poll error other than EINTR counts as Quiet, which gives the old "could not be sent" or "no answer" wording.

For the failure messages, a private `fetchFailed(url, reason)` helper warns in the same "Cannot fetch '%s': %s." form, stores the reason in `fetchFailure_`, and returns "". `httpFetch` clears the stored reason on entry, and `lastFetchFailure()` exposes it. The scene loader then appends it to its runtime_error. The deadline message uses `%g` formatting, so 0.5 reads as "0.5".

The Content-Length check moves to a `contentLength(head, maxFetch_)` helper next to `HttpResponse`. It accepts digits only, within `maxFetch_`, and every Content-Length header must agree; anything else counts as malformed and fails with "not a length up to N bytes". A body shorter than the given length still fails as "closed after X of Y bytes", and a longer one is trimmed. The header also needs `setFetchDeadline`/`fetchDeadline` with a default of 30, and doc comments for the interrupt behaviour.

Tests: the loopback server needs a mode that drips its answer one byte every 100 ms and counts what it sent. With a network timeout of 5 and a fetch deadline of 0.5, the fetch must fail with exactly one warning containing "not complete within the fetch deadline of 0.5 seconds", the same text in `lastFetchFailure()`, and fewer than all 200 body bytes dripped. A system subclass whose interrupt turns on mid-answer should end the fetch with "interrupted". The failure table gains cases for a negative Content-Length, an overlong one, and two that disagree, all expecting "not a length".